The refclock loses every frame when the device is never quiet. Some receivers send other sentences besides our time frame and fill the whole second with them. Some also leave a stray "$" in noise right after the frame. On such a line the refclock sends chronyd few or no samples, so the device is never selected. Each frame should be taken as soon as its line ends, whatever comes before or after it and however reads split it. It should still be dated by when its "$" arrived. A reopened port should drop any half-received frame.

The receiver tests already pin down that a frame's arrival is when its marker arrived, and they cover field parsing. What they don't cover is when a frame counts as finished. As far as I can tell, the present path waits for the line to go quiet before deciding it holds a complete frame. It may also treat anything after the last "$" as the frame still being received. On a busy device both fail. Other sentences arrive in every poll, so the line never goes quiet. A stray "$" right after our frame makes the real frame look unfinished, and then it is overtaken.

The fix is to make the end of a line the only trigger. A frame is the text from the latest "$" up to a CR immediately followed by LF. I'll put this in a small stateful decoder that keeps a pending buffer across chunks. Each call returns one result per completed line. Each result holds the text and an optional parsed frame, because a line such as a GPGSV sentence completes but parses to nothing. The other option the code suggests is tuning the quiet-poll timeout or taking the last frame in each read. Neither works when the device never pauses, and both can date a frame by the poll rather than by its marker. Taking frames at line end removes any dependence on timing between reads.

The edge cases come straight from serial reality. A frame can be cut anywhere across reads, including between its CR and its LF. A lone LF or a lone CR ends nothing. A "$" that appears again before the line ends starts the frame over, so a partial "$12:0" followed by a full frame still yields the full frame. Noise before the first "$", including its own CR LF, yields nothing. Text with no "$" at all is no frame. The pending text needs a bound, so a runaway line longer than the maximum frame text is dropped instead of growing forever. The next good frame after it must still be taken. Once a frame has been taken, trailing "x$y" and then "zz" must not produce anything.

Dating uses each chunk's arrival time, which is the time of its last byte. I count back one character time per byte to the frame's own "$". With two frames in one read, the first is dated (size − 1) character times before the last byte. The second is dated (size/2 − 1) character times before it. If the marker came in an earlier chunk, I have to remember the time it got when it arrived, not recompute it later. The decoder also needs a reset that the port's reopen path calls, so a half frame from before the reopen cannot join bytes from the new session.

Beyond the decoder itself, the refclock loop has to feed it and act on every frame it returns, and probably stop waiting for quiet. The simulator gets a busy mode. After each slot's frames it sends a stray "$" in a little noise, then back-to-back other sentences until shortly before the next slot. The options and help text need updating to match. A refclock test drives five busy seconds and expects three samples, since the first two frames only establish trust. A benchmark runs the busy line against chronyd and reports samples sent and whether the device was selected.

The decoder test should be table-driven. Each row lists the consecutive reads and a string with F for a frame, f for a line without a frame, and "." for a read yielding nothing. It then compares the last frame taken through described(). A separate test checks the marker-based dates for two frames in one read, the text carried on the second line, and that reset discards a partial frame so its completion yields nothing.